CAN frame tables decide whether they are the send or the receive table by comparing the description's address against the send singleton. That is brittle, because any copy of a description is misread as a receive table. Each table should know its own direction, so that the checks, sorting and file choice stay correct.

Right now the checker's sort of findings captures `this` and treats a finding as a send finding only when `a.table == &send_.Desc()`. The same pointer comparison against the transmit or receive singleton shows up across the code: the form constructor picking `other_`, `Other_File`, `Refresh_Findings`, the DBC import, the bench, and `File_Of`. Any finding whose table pointer is not that exact object, for example a copy or a description from another source, ends up classed as receive. That quietly breaks the "receive before send, then row and column" order and any file choice built on the same test.

I'd rather make direction a field of the description, set in `Make_Receive` and `Make_Transmit`, and ask it through `Sends()`. That is better than passing the send table around. The comparator no longer needs `this` and can be a plain lambda. The pairing lookup also becomes a single helper for finding the other table. Tests should pin down that `Sends()` and `direction` match each table, and that the other-table helper returns the opposite singleton.